The hostile-input generator has no case for a stream made only of page breaks. The existing many-pages case wraps a short paragraph around every page, so the bytes each page costs in the stream hide how much memory a bare page really takes. A stream of nothing but page breaks is the cheapest way to make the reader open pages, and it is the case most likely to grow memory out of proportion to the input. We want it in the hostile catalogue, with a readable name, covered by both the resource-bound and the growth tests.

Today the Hostile enum lists the huge text claim, huge skips, many character formats, many pages, long leader paragraphs, same text in the top band, many empty paragraphs and rising character sizes. kAllHostile mirrors that order. kManyPages emits one short paragraph per page, so each page costs extra stream bytes and dilutes the ratio of memory to input. A stream holding only page breaks, at about 8 bytes each, is the worst case for page bookkeeping. It is missing, so nothing pins down how pages alone scale.

I'm adding kBarePageBreaks right after kManyPages, where it fits by theme, and adding it to kAllHostile in the same position. I'm also re-wrapping the initialiser into two columns and realigning the enum comments. hostileName needs a "bare_page_breaks" case. writeHostile opens the document, calls writer.pageBreak() `scale` times and adds `scale` to stats.pages, with no paragraphs. I considered giving kManyPages a zero-paragraph option instead of a new enum value. A separate kind keeps each case's comment and expected ratio self-contained, and the parameterised tests already key on the enum.

For the tests, the bounded-resource suite gets a case at 2,000,000 page breaks with a ratio allowance of 4.1. The reasoning is that each page's object (24 bytes) plus its page-list slot (8) is four times its 8-byte break, which is the floor for a page that is its own object. I should note that in a comment so the 4.1 isn't a mystery. The growth suite gets a 100,000 case to check that memory stays linear in page count. An edge case is a scale of zero, which should yield an open, empty document. Anything that iterates kAllHostile picks the new kind up automatically, so I should look over those callers.